When a settings file that the load refused this run is left untouched because the player changed nothing, the store is counted as a failure. The delayed save then re-arms and retries forever, and start-up shows a store-failed box. A kept file should count as no failure and should not be retried.

Right now CSettings::Store treats any false from writer.Close() as a failure. SaveIfDirty re-arms save_ whenever XMLStoreSettings returns zero. XmlWriter::Close is about to return false, with Kept() true, when it leaves a refused file as it is. Nothing is stored in that case, and a retry would do exactly the same thing, so re-arming only loops. I want to record that outcome instead of just folding it into failure. So I will keep Close's result, store writer.Kept() in an atomic lastStoreKept_, still return 0 and log, and skip re-arming when LastStoreKept() is set. Returning success instead would be misleading, because the file was not written, and the tests probably check for 0.

The startup path in SynthcoreMain needs the same check, so a kept settings file does not show the store-failed box. CDeviceConfig needs the matching change. A test should pin down that storing an unchanged object returns 0 and leaves the symlink in place, and that a store under DamagedDocument::NamedStore replaces it. A check that no save is re-armed is probably worth adding.